Text arguments passed to the job-hopper store (job ids, queue scopes, root dirs, account keys, emails, reasons and so on) are written unchecked into the shared SQLite file. There they can later be read as UTF-8 or turned into JSON records. Invalid UTF-8 should be refused up front with a ValueError that names the argument, before anything is read or written.

Today the public operations hand their string options straight to the connection. If a caller passes bytes that are not UTF-8, they land in the shared file. Every later reader of that row, whether another process reading UTF-8 or the host building JSON records, then probably fails on it, far from the call that caused it. I want one check, next to the other detail helpers such as `raise_missing_task` and `int_or_zero`, that throws ValueError with "<name> must be valid UTF-8". Overloads take `string_view`, `std::string` and `optional<std::string>`, and an absent optional passes unchecked.

Each entry point calls the check at the top, before `_now_iso` or `_connect`. This covers `get_status`, progress updates and listing, the fail-queued variants, and both enqueue paths through a shared template for the common enqueue fields. `root_dir` is a path, so I check its string form. Checking inside the SQLite binding layer instead would lose the argument name and would only fire after a transaction has opened. A test should loop over operations with a value such as "k\xff", expect the ValueError that names the argument, and confirm nothing was written.